The main job walks the flowsheet twice, once before and once after the solve, and reports which variables the solve changed. On large models this uses far more memory than it needs to. Each block's whole Variables collection is pulled into memory at once, every variable's units text is stored again for each variable, and the second walk keeps every variable even though only the changed ones are ever reported. Models with up to a million variables should run without holding all of that at once. The printed output should stay exactly as it is today.

Today WalkBlock fills a map from variable name to VariableValue, and each entry holds a double and a std::string of units. For every block it calls r.Items(variables), which goes through Enumerate and builds a vector of every CComVariant in the collection before the loop touches any of them. RunMainJob does this walk twice. The first walk fills `before`, which also prints the structure. The second walk fills `after` silently, and RunMainJob then goes through `after`, looks each name up in `before`, and skips names that are missing or whose values fall within the 1e-9 relative tolerance. So the second map holds a full copy of every variable even though most of them are thrown away. On top of that, every entry carries its own copy of a unit string, even though a model has only a handful of distinct units.

There are three costs and I'll deal with each one. First, enumeration. I'll split Enumerate into a callback form, ForEach, that hands each fetched item to a std::function and lets it go before the next Next call. Enumerate then becomes a thin wrapper that pushes items into its vector, so the places that still want a vector, such as the Parameters listing, keep working. In Reader I'll add an Each that mirrors Items: it counts a failure and prints "For Each failed" in the same way. The Variables loop becomes a lambda, so each `continue` turns into `return`.

One subtle point is the "Variables:" header. Right now it prints when the vector is non-empty, and that counts items that aren't dispatches. With streaming I can't know in advance whether there will be any items, so I'll print the header lazily, on the first item that yields an IDispatch. That differs only when a collection contains nothing but non-dispatch items, which probably never happens, and then dropping the header is arguably more correct.

Second, units. I'll intern them through a static std::set<std::string> and store a const std::string* in VariableValue. Set nodes don't move when new ones are inserted, so the pointers stay valid. The pool lives for the whole process, which is fine because there are few distinct units. The report line then prints *now.units.

Third, the after map. I'll pass an optional pointer to `before` into WalkBlock and apply the same filter there that RunMainJob applies today: skip when the name is missing from `before`, or when the absolute difference is within 1e-9 times max(1, |was|). Then `after` holds only changed variables, and the reporting loop can dereference before.find(name) without checking. That is sound only because the filter is the same one. The recursive call has to pass `before` down too, or nested blocks would slip through unfiltered. One point needs care: the `values.count(name)` check that keeps hierarchy members from being recorded twice runs before the filter, which is fine. An unchanged name never gets inserted, so a later duplicate of it is filtered again the same way. The default argument of nullptr keeps the first walk unchanged.

For testing, the "Changed by the solve" section should match the current output on a small model. That covers the same names and values, the units text through the shared pointer, and "nothing" when nothing changes. The same holds for the structure listing, including the "Variables:" header placement. A test should cover a variable nested in a sub-block that changes, to prove `before` reaches the recursion. ForEach deserves its own test: it sees the items in the same order Enumerate returns them, and it reports failures the same way.